Tests set and compare a character's ActionState as bare numbers such as 0, 2, 3, 4, 8 and 9, so nobody can tell at a glance which state a test expects. The tests should name the states (idle, attacking, dead and so on) so that expectations read clearly and survive any renumbering.

In the effect-timers countdown test, the own character starts with ActionState set to 2 and ends expected to be 0u. That is attacking going back to idle, but only someone who knows the numbering can see it. The same magic numbers run through the world handler, skill handler, vehicle and combat end-to-end tests. Since ActionState now holds a CharacterAction value, the numeric literals and the u suffixes no longer fit. I'll use CharacterAction::Attacking and CharacterAction::Idle here. In the other test files 1 becomes Moving, 3 Jumping, 4 Dead, 8 Channelling and 9 SpecialMotion.

Helper fields that keep a copy of the state, like stateAfterClap, need the enum type as well, and comparisons inside wait predicates have to use the named value. Each test's behaviour stays the same: the countdown test still pins down that combat ends, both cast states clear and the character returns to Idle, while the effects remain until the server removes them.